Today the splicer only pushes its own service records to the team's server. It never reads the rest of the team's records back, and it cannot tell whether the server was actually reached. Each sync should also bring a local copy of the team's records up to date. The program should then know whether the last attempt reached the server, so team data shown on the splicer is current and its freshness is known.

Right now TSendWorker::Send calls SendPending with the connection string. SendPending opens a TTeamServer lazily, only when a row is pending, so a sync with nothing to send never touches the server. The worker emits sent only when the count is above zero. TTeamSync therefore cannot tell "nothing to send, server fine" apart from "server never contacted". Reading the team's records back after each send needs a connection anyway, so I'll open one TTeamServer in the worker. I'll pass it to SendPending, which now takes a TTeamServer& and calls RequireSchema up front. The same connection then goes to PullTeam with TeamMirrorPath(localRecord_). Every successful pass emits reached(count), even when count is 0. TTeamSync sets reachable_ in onReached and clears it in onFailed, and exposes it as TeamReachable() in place of Configured().

Because SendPending's signature changes, the CLI SyncRecord has to build a TTeamServer once and reuse it for Init and the send. The tests need a small send() helper, and the spy should follow the renamed signal. The main window wires recorded to Nudge, routes fault to the record note, starts the sync, and opens the mirror database. The existing sync test should still check that an unreachable server yields one fault, no reached signal, and rows left pending. A later test should check that reached fires with 0 when nothing is pending and that the mirror gets filled.